Several GUI test files each carry their own copies of the air and water field texts (inputs and form values) and their own definition of the texts map. The duplicates can drift apart, so tests could silently check different cases. The test files should share one set of fixture texts.

Right now this test file defines Texts as a std::map<QString, QString> and keeps local constants: airInputs (L_i, L_o, e_i, e_o, T_bi, T_bo with v_i 10 and v_o 5), airForm (e1, e2, e3, e7, e8), and waterInputs, which is the same as airInputs except v_i is 1 and v_o is 0.5. Another GUI test copies airInputs and airForm word for word. The calculation-level sweep test likewise repeats its own with() and inputs() helpers, which could live next to the road fixture. Any edit to one copy makes the tests disagree with each other.

I'll move the window texts into a shared header, tests/windowtexts.h, under the fixture namespace. Texts becomes an alias of fixture::WindowTexts and the three constants are pulled in with using-declarations, so the rest of the file keeps working without changes. Each value has to move over exactly, or tests that depend on these numbers will change behaviour. The other GUI test gets the same treatment. The sweep test drops its with() and inputs() in favour of the fixture versions, which should probably behave the same. A passing build and the existing tests are the check.